Script parse errors build their messages by pasting the offending word between single quotes. A word holding control characters, non-ASCII bytes or great length then prints raw and can garble the log or the console. These messages should quote words the same way the rest of the problem reports already do, so every report looks and reads alike.

Today ParseLine builds its error text with hand-written single quotes around the word: "wrong number of words for '", "unknown key '" and "unknown event '". The word goes in untouched, so a stray tab, a Shift-JIS byte or a very long token comes out exactly as it was in the script. The problem log already has Quoted, which escapes the word, wraps it in double quotes and cuts off long text with a "...\" (N bytes)" tail. It makes sense to use that helper rather than add escaping here or keep a separate quoting style. ReportFileProblem is also starting to pass file paths through NamedFile, which quotes only paths with unprintable bytes, and the save-check caption is moving to Quoted, so more reports are moving to Quoted. I only need to include platform/problem_log.h and swap the three places.

The wording changes from single to double quotes, so any test that matches these messages exactly has to change and still needs a look. A test should pin down one plain word, one with a control character and one longer than kLongestQuote, for both an unknown key and an unknown event.